The list of library configurations to open again is shared by every program on the sandbox, just as the list of documents to reopen is. Today, saving that list replaces it whole with only this program's configurations. Whatever another program listed in the meantime is lost, along with its active entry. Configurations should be kept the way documents already are. A save should keep another program's entries, list a path only once even when the stored copy differs in case, and keep the other program's active configuration when this one has none. It should drop only the entries this program itself closed.

SaveOpenDocuments already reads the stored document list inside a CRegistryTransaction, merges it with its own open paths, and writes the result. Paths are compared without regard to case. Stored entries are appended up to kMostReopened, and anything in ownDocumentsWritten is skipped, so a document closed here does not come back. SaveOpenConfigurations is called from inside that transaction. The comment there says what the next session reopens is "replaced whole", and so the configurations are not merged at all. Another program's configurations vanish on every save from this one. That is the gap.

I don't want to copy the documents' merge loop a second time. I'll pull it into one helper, dvapp::MergeSharedPathList, which takes the own paths, the stored list, what this program wrote before, and a limit. SaveOpenDocuments then gathers only its own paths and calls the helper. I'll drop its local `listed` lambda, because the helper's case-insensitive check already covers duplicates within the own list. SaveOpenConfigurations needs the same inputs. It reads the stored OpenConfigurations Count/ConfigurationN values before writing. It also needs a record of which configuration paths it wrote, so that a closed one is not taken back from the store. It should probably get its own transaction too, since it can be called on its own, and I'll need to check how nested transactions behave. The comment in SaveOpenDocuments then has to describe both lists as merged. The limit for configurations still needs a look; it is probably the same kMostReopened.

The active index is the tricky part. When this program has an active configuration, its index in the merged list wins. When it has none, the stored Active refers to a position in the stored list, so I map that path to its index in the merged list. If that path was dropped, or there was none, I write -1. The Active value must always be written, even as -1. Own paths keep their own spelling, so "mine.TWS" stored beside an open "Mine.tws" becomes one entry written as Mine.tws.

The test should seed OpenConfigurations with two entries, one of them a case variant of a configuration added to DocumentsMenu::GlobalCfgGroup(), with Active set to 1. A save should give one entry per path and keep Active at 1. Activating mine should move Active to 0. Closing it should leave only Theirs.tws and Active at -1, because the stored active entry is the one this program closed.